The tests build takes by filling the document's fields by hand, and each test file has its own way of doing it. This EventAnalysis test file does it in its fixture and again in the amplification test. These hand-built takes do not match what loading a WAV file leaves behind. For a stereo take the mono buffer is simply left null, and nothing sets up the peak or the marks. So the analysis is tested against documents it will never see in real use. Tests should instead get their takes the same way a real load produces them, through one shared route that every test file uses.

Right now `TakeFixture::Set` turns the samples into 16-bit bytes with `Pcm16`, mallocs `m_pData`, and copies the bytes in. It then sets `m_nSamples`, the channel count, the rate and 16 bits, and points `m_pMono` at the data only when the take is mono; for stereo it leaves it null. The amplification test does the same for two documents, `in` and `copy`, inside a loop. It writes each sample straight into the malloc'd buffer: 128 plus the value for 8 bits, `StoreS16` for 16. Neither path runs anything that a file load runs afterwards, so peak, end mark, mono mix and the rest stay at whatever they were. Other test files have their own variants: one calls `FinishLoad`, one sets `m_pMono` unconditionally, and one frees the old data first. The documents under test therefore differ from file to file, and all of them differ from a loaded one.

I'll move all of this onto the shared take factory. I won't tidy up each helper in place, because the document now has a PCM loading entry point that leaves the same state as opening a file. Going through it is the only way to keep the test setup in step with the real load. The fixture passes its ints as an `int16_t` vector, which narrows them. I should check that the fixture's callers stay within 16-bit range. In the amplification test I build the byte image once into a vector, keeping the 8-bit offset and the `StoreS16` encoding as the caller's job, and load that same image into both documents. `in` and `copy` still start out identical.

The stereo fixture takes now carry a mono mix and a peak they lacked before. Any analysis figure that reads `m_pMono` or `m_nPeak` could move, so the existing expectations need a look rather than an assumption that they hold. The loader refuses channel counts, bit depths or rates it cannot handle. The channel counts, bit depths and rates the analysis tests use need checking against that, and a refused load should fail the test loudly rather than leave an empty take.